A restarted run takes up the element states saved in the ".ini" restart file, and today it warns only when those states were saved at another time than TINI. It says nothing when the states were saved by another scenario, or for another element list. In that case each element silently takes the record at its number, which may belong to a different element. The saved records should tell what they were saved from, and a restart from another scenario or another element list should say so once, naming the file. Records saved before this should still be accepted as they are now.

Today a saved state record is 812 bytes. The elements use 200 values. The last 8 bytes hold the mark "TSAV" at offset 804 and the time in minutes at 808, and saved_time gives that time only when the mark is there. The 4 bytes at offset 800 are not used by the mark, so there is room for more origin data without growing the record or moving the time. I use them for two little-endian 2-byte marks, the scenario's in the low half and the element list's in the high half. I write them as one int32 through put_i32 so the byte order matches the existing f32 handling. Growing the record would break files already written, so I don't.

I replace saved_time and mark_saved_time with a StateOrigin struct holding time, scenario and network, written by mark_state_origin and read by state_origin. The mark "TSAV" still gates everything. A record that has the mark but was saved before the new marks existed reads 0 for both of them. I reserve 0 for "not known": text_mark is FNV-1a with its two 16-bit halves XORed together, and it maps 0 to 1. RestartCheck treats a record as the run's own unless both marks are nonzero, as all records were taken before. Each warning is given once through its own flag, and the message names the file and the identifier. Comparing the time reuses the existing message, now under the restart-at-another-time name in messages.

Elsewhere, scenario_mark trims the identifier on the right and upcases it before marking it, so letter case and trailing blanks do not make a false mismatch. The routing run must keep rst_name for the message. It also needs to compute the marks after the index load (state_marks), when the element list is known. The code that saves and the code that restarts still need a look, to make sure they call mark_state_origin and RestartCheck. messages::restart_from_another_run must exist, and probably an element_list_mark too.

The test should check that an unmarked record gives nothing, whatever its last bytes hold. It should check that a full origin round-trips, including 65535. Zeroing offset 800 should leave the time with both marks 0. Spoiling "TSAV" should again give nothing.